Preparing a picture for a picture message currently ends in nothing at all when it fails. The caller cannot tell whether the operator cancelled the file choice or whether the picture was refused, and if it was refused, it cannot tell why. The same holds for the temporary and other prepared pictures, which keep the surface but drop the reason. The preparation should report a cancel as a cancel, with no message shown, and a refusal as a refusal that carries its message. The message should still be shown to the operator as it is today.

Today PreparePictureMessage returns a std::optional. An empty path, a load error, a size over the limit and too many cells all collapse into std::nullopt. Those last three show their text through prompter.error first. loadWithinLimit works the same way. It reports the error or limit message and returns a LoadedPicture that carries only the surface and withinLimit, so by the time preparedRows builds a PreparedPicture the reason is gone. Other modules, such as the address queue and the scroll send, are moving to Outcome and Checked. That lets callers distinguish Done, Cancelled and Refused, and refusals keep their text. This picture path is one of the places still flattening everything to "no value".

I'll store the refusal where it arises. LoadedPicture gets an Outcome that defaults to Done. When the load fails or the limit message appears, I set it from Refuse(prompter, message), so it is both shown and kept. preparedRows copies it into PreparedPicture.refusal; that field probably needs adding in the prepared-picture header, so that still needs a look. PreparePictureMessage returns Checked<PictureMessagePicture>. An empty path becomes Outcome::Cancelled() with no prompt. A picture outside the limit returns picture.refusal, and the cells check returns Refuse(prompter, *message) directly. I could have each Prepare function re-derive the reason, but the message is only known inside loadWithinLimit, so carrying it out in the struct is the simpler route. It also keeps loadWithinLimit as the one place where the load and limit prompts are shown.

Edge cases: a picture that loads but fails the limit keeps its surface for display and has no packed matrix, as before. The refusal now travels with it. A successful load leaves refusal as Done. Callers of PreparePictureMessage must move from optional to Checked. They likely use the same boolean test plus refusal(), but each one needs checking. The header comment should say that a cancel is shown nothing. Tests should pin down four things: an empty path gives Cancelled with no prompter call, a missing file gives Refused with the load error shown once, an oversized picture gives Refused carrying the limit text, and too many cells gives Refused with the cells message.